The host kernel emulation is too forgiving, so driver races and contract mistakes pass in tests and only show up on real hardware. A waiting thread never runs the work that is queued to it. Waits never give other activity a chance to interleave. Re-initializing a timer that is still armed goes unnoticed. We want a wait to behave as it does in the kernel: queued per-thread callbacks run while the thread waits, and a wait is a point where other ready work may run. Re-initializing an armed timer should be reported as a contract violation.

Today BlockUntil takes the kernel mutex and loops. It tries TrySatisfyLocked on the header, then sleeps on k.changed either with or without a deadline. Nothing in that loop looks at the APCs queued to the current context. Other parts of the work now queue the I/O-manager completion of a packet as an APC to the issuing thread, so a thread waiting on the packet's event would never be woken: the APC that sets the event would never run. To fix this, each pass of the loop first checks CurrentContext().apcs. If it is non-empty and the IRQL is below APC_LEVEL, I drop the lock, call DeliverApcs, take the lock back and start the loop again before trying the header. Dropping the lock matters because the APC routine sets events itself, and that needs the kernel mutex. The IRQL check keeps APCs from running inside code that holds APC_LEVEL or higher.

Wait should also call SchedulePoint before it picks a scheduler mode. Under a seeded schedule, ready DPCs and expired timers can then run in between, which is where ordering bugs come out. SchedulePoint expects the caller to hold no host lock, so the call has to come before the kernel lock is taken.

KeInitializeTimerEx clears the list entry without any check. An armed timer would be cut loose from the timer queue and the list would be corrupted. I check TimerArmedLocked under the mutex and report ContractViolation instead. The timer now also has a FireTime field, so that gets reset along with DueTime. Tests should cover three things: a wait that is satisfied only by an APC, re-initializing an armed timer, and a wait at an IRQL of APC_LEVEL or above, which must not run APCs.